The main window class publishes dozens of its child controls as public members, plus accessors such as the advanced-list lookup and the preview-window getter, mainly so the tests can poke at them. This makes the header bulky and lets any code reach into and change the window's controls directly. The controls should become private details of the window. The run tests still need to check enabled, visible and picture states of buttons, menu actions, lists and the log, so they must reach those controls some other way, by the names the controls already carry, without losing any of the checks.

Today the run tests read state straight off public members of TForm1: `form().bsSkinButton11->isEnabled()`, `form().N10->isEnabled()`, `form().bsSkinButton12->isVisibleTo(&form())`, `form().lvFiles->visualRect(...)`, `form().mmoLog->toPlainText()`, `form().advancedList(slot)`, and `form().conversionPreviewWindow()`. The fixture's `picture` helper takes a widget pointer that comes from the same members. Because of this, the header has to keep a whole "controls" block public, along with `advancedList` and accessors that seem to exist only for tests, such as `optionsDialog`. I want to remove those from the class's interface. Every test that depends on them then needs another way to reach the controls.

Every control already has an object name, and the test code uses those names: `bsSkinButton10`, `N26`, `Video_OutPut_Folder_Edit`, and so on. The obvious replacement is a small set of test-side helpers that find a child by name. One reports whether it is enabled, one reports whether it is shown relative to the form, and a typed lookup returns the widget when a test needs more. I'll put them in a shared test header so the job-list and app-window tests can use them too, and move the advanced-list lookup into a free function that takes the form. I could instead make the tests friends of TForm1 or keep a test-only accessor. That would keep the controls coupled to the test code, so I'm not taking that route.

The enabled check has to handle two kinds of object. `N8`, `N10`, `N11`, `N13`, `N26` and the `Item1xx` entries are QActions, while the `bsSkin*` ones are widgets. The old loops kept them in separate `QAction*` and `QPushButton*` lists. With names, one loop can mix them, so the helper has to look for either type under the given name. The shown check has to keep the `isVisibleTo(&form)` meaning rather than `isVisible()`, because the form may not be on screen during a test. The places that really used `isVisible()`, such as the add progress bar and the preview window, should keep calling it on the looked-up widget.

A failed lookup must not crash the test binary. Today a missing member would not compile. With name lookup, a typo or a renamed control would turn into a null pointer. So the typed lookup should fail the test with the name it was looking for. The preview window matters most here: the old code asserted `conversionPreviewWindow()` was non-null before using it. The new lookup of "conversionPreview" needs the same guarantee. I also need to confirm that the preview window is actually reachable as a child of the form under that object name.

`picture` in the run fixture should take a name and resolve it the same way, so that assertions like `picture("bsSkinButton11") == 15` read the same as before. The loops that used to print `objectName()` on failure can print the name string directly. In `TheProgressBarStandsOutOnTheSelectedRow` I'll look up the table view once per row iteration and cast it to QTableView for `visualRect` and `viewport`.

Nothing the tests check should change. Each assertion keeps its expected value: the enabled and disabled sets at batch end, after pause and after stop, and the picture indices 0, 3, 14, 15, 16, 5, 6, 17, 13 and 4. The refused-start cases, the locked settings while working, the folder browse result and the log line format also stay the same. The only difference is how each control is found. If the suite still passes after the members become private, the lookups match the real object names.